The skin image loader test builds its refused bitmap header by poking bytes into a zeroed 54-byte string through a loop over a list of offset/value pairs. That is hard to check against a header layout at a glance. It should produce the same header in a plainer, more direct form.

In LoadingAndCheckingReportEachFailingFileOnceInOrder, `refused` starts as 54 zero bytes. A range-for over a braced list of `std::pair` then sets B and M at 0 and 1, 0x36 at 10, 0x28 at 14, 0x04 at 18, 0x03 at 22, 0x01 at 26 and 0x07 at 28. The bytes are right, but the mixed `std::pair{...}` and bare-brace list makes the reader reconstruct the header in their head. I'd rather write the first 29 bytes as one string literal, with every zero spelled out, and then `resize(54)` to zero-pad the rest. This matches the plainer style I'm applying to the termination test's table of lambdas.

Three traps remain. The constructor needs the explicit length 29, or the first embedded `\0` cuts the string short. Each hex escape must be followed by a backslash rather than a hex digit, or it will swallow that digit. Position 27 also needs a written zero before `\x07`. The test itself must still find selclaw.bmp refused, reported once and in order, after the 64 bytes of 0x7f are appended.